Listing snippets currently reads every snippet file into memory before anything is shown. Large collections therefore cost memory in proportion to their whole size. I want callers to be able to walk the snippets in list order while holding only one at a time. Ordering, paths, warning lines and the error reported on failure must match the full load exactly.

Separately, when a snippet file vanishes or is replaced between being found and being read, written or removed, the read, update and delete paths surface low-level file errors. They should report that the snippet was not found.

Today `loadSnippets` opens the snippets directory and reads every candidate through `loadSnippetFromFile`. It collects full `Snippet` records, with raw text included, into one vector and then orders it. Each load builds fresh strings, including a lowercased copy via `lowerCopy`. `readSnippet` opens the directory twice: once inside `findExisting` for the lookup and again for the load. Between the two, or between lookup and load in `updateSnippet`, or before `removeFile` in `deleteSnippet`, another process can remove or replace the file. The caller then gets a file-level error such as `FileNotFound` instead of `SnippetNotFound`.

The list order follows from the file names alone, because the date comes from the stem. So I can list the names first, sort them, and read the files one at a time. I keep each candidate as an offset and two lengths into a single arena string holding name then date. That uses far less memory than a `std::string` pair per entry. I sort an index vector with `std::stable_sort` on date descending, so equal dates keep directory order, as the full load probably does. I need to confirm that `loadSnippets` sorts stably. One `Snippet` is reused across files. I will split the body of `loadSnippetFromFile` into an internal routine that fills an existing record with `assign` and lowercases in place, so its buffers are recycled. That routine relies on `Dir::readFileInto`, which I still need to check or add. The full path must equal what `joinPath` would produce, so I take `joinPath({dirPath, "x"})` and drop the last character to get the prefix.

The obvious alternative is to call `loadSnippets` and iterate the result. That defeats the purpose, so I keep it only as a fallback. It applies when a name would be refused with a warning line, because reproducing that warning exactly is easiest by letting the full load run before any file is read. It also applies when directory iteration fails, and when the arena would pass `UINT32_MAX`. The name and date lengths are stored in 16 bits. Names are probably bounded well below that by file-name limits, but I should confirm it.

Error reporting must match. `loadSnippets` fails on the first failing file in directory order, but I read in date order. So when a file fails, I first load every not-yet-loaded file with a smaller directory index and return the first real failure among them. A file that reports `changedSinceListed` counts as gone and is skipped, both in the main pass and in that back-fill. The count passed to `expect` is the candidate count, so a vanished file means fewer visits than announced. The record is unspecified after a failed load, but `visit` only ever sees successful ones. A missing directory yields no snippets and no error.

For the races, `readSnippet` should open the directory once, find the name there through a shared `findInDir`, and map both a missing directory and a `changedSinceListed` load error to `SnippetNotFound`. `updateSnippet` and `deleteSnippet` get the same mapping. In `updateSnippet` I also compute whether the old path passes `checkPathLength` before `writeReplace`. Once the new file is committed, nothing should allocate and fail, which would leave both names behind. The platform side moves its C-string copies onto the stack for the same reason. Notes and posts get the same streaming treatment. The header needs the new declaration, and probably the `<functional>` and `<cstdint>` includes.

Tests should check the following:
- The visit order, paths and contents match `loadSnippets`, including ties on the same date.
- When a file early in directory order and one late in directory order but first by date both fail, the reported error is the earlier one's.
- An invalid name falls back to the full load with exactly one warning.
- `expect` receives the count.
- A missing directory visits nothing.
- `readSnippet`, `updateSnippet` and `deleteSnippet` return `SnippetNotFound` when the file disappears underneath them.